Streamed replies from a slow or reasoning-heavy model can go quiet for longer than the built-in idle limit, and the stream then fails. The idle limit is fixed today. Users need a per-provider setting in the config file, in seconds, that lets a provider wait longer (or less) before the stream fails. Leaving the setting unset should keep the clients' default.

NewProviderWithProxy builds a provider::Config from a ProviderEntry. It copies thinking, effort and the proxy spec into Extra. The clients already read "body_idle_timeout" from Extra as a base::Duration through BodyIdleTimeout(cfg), and they fall back to kBodyIdleTimeout when it is missing or not positive. Today nothing from the user config ever sets it. The entry is gaining an int64_t BodyIdleTimeout in seconds, decoded from "body_idle_timeout" and rendered back only when positive. So here I only forward it, and only when it is above zero, so that 0 means the clients' default.

The value is a raw user integer. Turning a huge count of seconds into a Duration and adding it to now could overflow the clock, so I clamp it to 366 days before building std::chrono::seconds. That means adding <chrono>. I won't reject large values, because a cap keeps the user's intent of "wait a long time." Tests should check the round trip through decode, render and equality: the random config picks 0 or 90. Ideally they also check that a positive value reaches Extra and that 0 leaves the key absent.